Include order and line wrapping in the pipe endpoint header, and in the files around it, do not follow one consistent layout. Project headers sit mixed in with lower-level ones, and trailing comments are misaligned. The code should read in a uniform, tool-enforced style so that formatting noise stops showing up in unrelated changes.

In this header the project includes come as one unsorted block: platform/mutex.h, platform/path_handle.h and platform/wake_latch.h, then clientlink/pipe_message.h, then the foundation headers. That puts a clientlink header between platform and foundation. The wanted order groups includes by layer, separated by blank lines: platform first, then foundation, then clientlink last. The sibling headers and the tests follow the same scheme. The tests put the unit's own header after the lower layers and the test-support include last. The declaration carrying the other trailing comment in that block, `readQueuedOnly`, is longer, so the trailing comment after `closed` in PipeEndpoint gets padded to line up with that comment. Nothing here changes behaviour. Only order, blank lines and whitespace move.

I am not hand-editing a different order into each file. Applying the formatter's configuration across the tree keeps every file consistent and lets CI enforce it. It also reflows long lines in other files to the configured width. The main risk in reordering is an include that works only because an earlier one happened to come first. A full build and the existing tests should confirm that each header still compiles on its own.